The executor's "Bitte warten" window is installed and read through process-wide free functions, so the status thread reaches into global state to find it. The wait window should belong to the session's executor instead. Each executor then shows its own window, and the monitor no longer depends on hidden globals.

Today Tstatusthread::waitUntilStopped asks the global mcaWaitWindow() for the window to show while the workers of an ended run finish their row. The executor pool itself is a function-local static reached through pool(), with free functions mca_start, mca_runactive and mca_stopall. I am turning that pool into a TExecutor owned by the session. The global install/lookup pair in the wait-window header then has no home. So the executor holds an atomic pointer to the window and hands a const reference to it down through Pool to the status thread, which loads it at the moment it needs to show the dialog.

I pass a reference to the atomic rather than a plain pointer. The window can be installed or cleared after the monitor thread starts, and Tmcawaitdlg's destructor clears it through session().executor when it is the installed window. A pointer copied at construction would go stale. Installing nullptr still means nothing is shown, so headless runs keep working. The reference must outlive the thread, which should hold as long as the executor owns the pool that owns the monitor. That order probably still needs a check. A test should pin down that swapping or clearing the window between runs is picked up by the next wait.